The layer has no way to replace an existing file with a new one in a single step, as the handset's DeleteAndRenameFile does. Code that rewrites a file, such as a database saved to a temporary file and then swapped in, must delete and then move. A crash or a concurrent reader in between can find the file missing. I want the handset's call with its semantics: a reader sees only the old or the new file, an open handle keeps the old contents, and the handset's error codes are returned.

Today the only rename is MoveFileW. It reports ERROR_ALREADY_EXISTS when the target exists, so it cannot overwrite. Pairing DeleteFileW with MoveFileW leaves a window where dest is gone. POSIX rename already gives what the handset promises: the swap is atomic, and a descriptor still open on dest keeps the old inode. So I resolve both paths, take their parent directory fds through parentFd, and call renameat. I check the handset's rules with stat first, not after. If dest is missing, statPath fails, which probably gives the not-found error. A directory on either side, or a read-only dest, gives ERROR_ACCESS_DENIED. Differing st_dev gives ERROR_NOT_SAME_DEVICE. shareBlocksMove on either inode gives ERROR_SHARING_VIOLATION.

Two edge cases need care. When source and dest are the same inode, POSIX rename quietly succeeds and does nothing, so I refuse that case with ERROR_ACCESS_DENIED. If the second parentFd fails, the first fd has to be closed. An EXDEV from renameat itself still maps to ERROR_NOT_SAME_DEVICE. The header needs the declaration and a comment on these rules. Tests should cover these cases. After the swap, dest has source's bytes and source is gone. A handle opened on dest with FILE_SHARE_DELETE still reads the old bytes. Each error case returns its own code and leaves both files untouched.